Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies are identical apart from taking a string or a filesystem path. We want one shared helper that these tests use, so a fix or change only has to be made in one place.

The shop test defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. At least three other test files have the same body, some taking a std::string and some a fs::path. I'll move it into a shared support header, support/FileText.h, and include that header in each test. Every call site then resolves to one definition. I prefer this over keeping local copies or adding an overload per file. The shared version probably needs to accept both plain strings and filesystem paths, since the call sites differ. I need to check that it takes fs::path, or an overload that std::string converts to, so that no call site breaks.

Once the local copy is gone, this file no longer needs <sstream>, so I'll drop that include. <fstream> stays, because other code in the file probably still uses ifstream. In the other files I'll remove the includes that only the helper needed. One of them keeps <fstream> for WriteAll. Reading a missing file should keep giving an empty string, as the current ifstream behaviour does. The existing tests should pass unchanged.